The header comment on table sharing says an open table holds flock(2) on its .DB. That is wrong now that tables are also shared on Windows. The comment should describe the rule itself, a whole-file lock that is shared or exclusive and never waits, and should name how each platform implements it. This keeps readers from assuming the design works only on POSIX.

The module comment explains the sharing convention in flock(2) terms only. The write path also has a comment calling the posting byte-range lock "independent of the flock". Both comments now point at a Linux-only call. The code, though, goes through platform::FileLock, and the write path already asserts that kWriteLockOffset differs from platform::FileLock::kWholeFileLockOffset. So on Windows the whole-file lock is probably a LockFileEx range at that offset, and describing it as flock would mislead anyone on that platform.

I'll reword both comments. They should say "whole-file lock" generically, and the module comment should then name flock(2) for Linux and LockFileEx for Windows. The rest stays as it was: the never-waiting rule, the short byte-range write lock, and the write order of memo/blob data, record block, header, then primary index. I'm keeping the platform names rather than dropping them, because someone debugging a lock conflict needs to know which call to look at. This is a documentation-only change, so no test is needed. The existing check that the two offsets stay distinct already covers the independence the comment describes.